In the main window, the "Parohia" and "ParametriAplicatiei" menu commands are in the menu but do nothing when chosen. Choosing them should open the parish (firm) data dialog and the application parameters dialog, so users can edit these settings from the menu.

Right now TMainFrm::buildMenus registers menu items with addCommand and wires a few of them through setCommandHandler: "Iesire" closes the window, and "OpBilant" and "RapBilant" call balanceSheet. "Parohia" and "ParametriAplicatiei" get no handler, so choosing them does nothing. The dialogs behind them, TFirmDataDlg in app/Firms.h and TParamAplicFrm in app/ParamAplicUnt.h, each have a static execute. I only need to include those two headers and add one lambda per command. This follows how the existing handlers are written and keeps each dialog's own setup in its own unit.

The parameters dialog works on the frame's m_options, so I pass that member along with `this`. The firm dialog takes only `this` as parent. I still need to check whether either execute throws, and whether the menu's handler dispatch already guards against errors. A test should trigger each command by name and check that the right dialog opens with the main frame as its parent. For the parameters dialog, it should also check that changes to m_options persist after the dialog closes.